The test fixture that brings up a nested X desktop (Xvfb, openbox, trayer, a private session bus) is flaky on loaded machines. openbox ignores a window that asks to be mapped while openbox is still starting. Sometimes that window is the tray host's panel. Sometimes it is the program's first window, which then never gets the focus, and tests fail for reasons that have nothing to do with what they check. The desktop needs to come up in a dependable order, so that every test starts on a desktop whose window manager has actually taken in the tray panel.

Right now the fixture starts openbox and trayer together on the nested display, then starts the private session bus and restores our own DISPLAY. It then polls `xprop -root _NET_CLIENT_LIST` for up to 120 seconds, waiting for any "window id #" to appear. That check only shows that the window manager manages some window. It says nothing about when each window asked to be mapped relative to openbox being ready. Since openbox drops map requests that arrive while it is starting, a trayer panel that shows up during that window is lost. The same goes for the program's first window, which then never gets the focus. So there is a race.

I could add a longer delay after launching openbox, but a fixed sleep is just a guess on a loaded machine. The better fix relies on something openbox does reliably: when it starts, it takes in every window that is already shown. So I start trayer first and wait until its panel is viewable, and only then launch openbox. I then wait until openbox lists that specific panel in `_NET_CLIENT_LIST` before I let the program start. When that panel id appears, I know openbox has finished starting, so a window mapped after that point will not be dropped.

The code is now two polls plus repeated child-process queries, so I factor them into two lambdas. `waitFor` takes a predicate, keeps the existing 120-second deadline, and pumps the event loop 100 ms at a time. `query` appends `-display` with the nested display to an argument list, runs the program, and returns its output, or an empty string if it failed or exited nonzero, keeping the 30-second wait per child. Because `waitFor` takes a `std::function<bool()>`, I need to include `<functional>`.

To find the panel, I run `xwininfo -name panel`, require "IsViewable" in the output, and take the id that follows "Window id: " up to the next space. That hex id is what I look for in the xprop output. I should double-check that xwininfo and xprop print the id in the same format. I believe both use 0x hex, but it is worth a look.

For edge cases: if trayer never starts, or its panel never becomes viewable, openbox is not launched at all, and `m_windowManager` stays null. The ASSERT on `panelShown` therefore has to come before any dereference of `m_windowManager->started`, and that order matters. The session bus still starts on the nested display before DISPLAY is restored, which is unchanged. The setenv calls still bracket the spawns, so the queries pass `-display` explicitly and do not depend on the environment. The failure messages should say which step failed: the panel was never shown, or openbox never took it in, with the panel id included.

The tests that rely on this are the ones already using the fixture, especially anything that expects the program's first window to have the focus or the tray icon to be present. They should pass reliably under load instead of intermittently. I would also run them on a busy machine to check that neither step hits its timeout.